A book's icon name comes straight from its header and is glued onto the icon folder path. A name like "..", one containing a "/", an empty name or one with control characters can make the program open files outside the icon folder. Any such name should show the default book icon instead, in the book list and in the editor.

Right now DBRecord starts with a hard-coded "12" as its icon name. In icon() it builds the lookup key by joining DBManager::iconPrefix() and m_iconName, and DBEditor does the same in showIcon() and selectIcon(). Nothing checks the name, so whatever the header says ends up in a path that YMRResource resolves. The cleanest fix is to have DBManager own the whole step from name to picture. One place decides what counts as an icon name: not empty, not "." or "..", no "/" and no control character. Any other name falls back to the default. I can then make iconPrefix() private so no caller can join the path by hand again. The default name also moves into DBManager, so the record constructor and the fallback cannot drift apart.

I am deliberately not cleaning the name when it is read from the header. The record keeps the name it stored, and only the picture falls back. The editor's chooser should skip folder entries whose names fail the check. Otherwise the default picture would show under an unusable name. Tests should run a set of bad names through both the record and the editor. Each should show the default icon, and nothing outside the icon folder should be opened.